When a copy of a photo carries the Photoshop (APP13) block, only the 0x0409 and 0x040C thumbnail resources come out. Other resources can also embed a picture of the unmarked photo, and today they pass into the copy untouched. That leaks an unmarked image. Any resource whose data is a picture should be left out as well.

Today withoutPhotoshopThumbnails walks the 8BIM resources and copies each one into `kept` unless its id is 0x0409 or 0x040c. Those ids are the known thumbnail slots. But an arbitrary resource can hold a JPEG or other image, and nothing looks at its bytes. Recognising a picture is knowledge that belongs to the caller, probably the metadata picture detection, and not to the segment walker. So I take a `PictureTest`, a std::function over a byte span, and drop any resource it accepts. It defaults to empty, so existing callers keep today's behaviour, and an empty test never fires.

The data span starts at `sizeAt + 4`. Its length is clamped to `min(size, p.size() - sizeAt - 4)` so a declared size running past the payload cannot read out of bounds. The walk already bails out on truncation earlier, but the clamp keeps the span safe in any case.

The header needs the alias and the new parameter, plus <functional>. The carrying code passes its detector in. Tests should build a block with an odd-id resource that holds a picture and check that it is gone, that a resource without a picture stays, and that the two thumbnail ids still go even with no test supplied.